When another program truncates or rewrites a file while the checker reads it, the result is unreliable. A helper looking for a record break past the new end of the file can keep reading forever. A single-pass check can finish and print a prediction for data that no longer exists. And where the change is caught, the user sees the text of a system error instead of the checker's own explanation. The wanted outcome is this: the check always ends, reports "the file changed while it was read" for that file, and gives no prediction.

Parts after the first locate their starting break with `CheckPart`. It begins one byte before the nominal start and reads ever-doubling chunks until `FindPartBoundary` finds a break. The only way it stops without one is when `read_from + job.bytes.size()` reaches `job.file_size`, the size recorded when the file was opened. If the file has since shrunk, `ReadInto` returns nothing, that sum never reaches the recorded size, and the loop spins with an ever-growing `chunk`. The search for the end break has the same flaw, because its loop only checks against `job.file_size`. Both need a short-read check: if a read adds no bytes, the file changed, and the part should raise that error instead of retrying.

While doing this I also want to bound the start search. A break found at or after `nominal_end` already makes the part empty. Beyond that, only the bytes up to the part's end plus one more (the 00 of a break) matter. So the search can stop at the smaller of the file size and `nominal_end + 1`, and each read can be clipped to that limit. This keeps the loop finite even on an unchanged file. It also stops a part from reading far into its neighbour. With the bound in place, the old file-size test inside the loop becomes a test at the top of each pass. The error text already appears once in `RunInParts`, so I'll factor it into one `[[noreturn]]` helper and use that everywhere.

Raising from helpers brings up a lifetime problem. In `RunInParts`, `parts` is declared after `jobs`. Any error that leaves the function, including the region mismatch that already raises there, destroys `parts` before the queue's end waits for the helpers still working on them. Declaring `parts` before the `OrderedJobs` object reverses the destruction order, so the helpers finish with their jobs still alive. The alternative would be explicit draining in a catch block, but ordering the declarations is simpler and also covers every other way out of the function.

Short reads only catch truncation on the paths that keep reading. A rewrite to the same or a larger size, or a truncation after the last read on the single-pass path, can still slip through. The converters already check `reader.ChangedSinceOpen()`. After the run I'll do the same, but only when `size` is non-zero. It probably compares the file's current state with its state at open; I should confirm what it actually compares. On the reporting side, `CheckFile` prints `SystemErrorText(error.code())` for every FileError. This error carries no system code, so I'll print its message when the code is zero.

Tests should cover several cases. A reader that returns short or empty reads partway through must make a multi-part check end with the changed-file problem rather than hang, on both the start search and the end search. A file rewritten between open and the end of a single-pass check must give the problem line and no summary. An unchanged multi-part file whose break lies just past a part's end must still give the same prediction as before. And the printed problem must contain "the file changed while it was read".